The UI test helpers can click and scroll the wheel with the real pointer through the X server, but they cannot drag. Tests of drag behaviour, such as dragging over rows or moving something with the mouse, have no way to press the left button at one point, move with it held, and release it at another. They need this, and when the pointer never arrives where it is sent, the helper should report a test failure rather than let the test hang or pass.

The helpers already have RealClick and RealWheel, which wait until the window is mapped, move the pointer with wxUIActionSimulator and, under OLV_TEST_X11, pump events until PointerAt confirms that the X server holds the pointer at the screen point of the window's top-level XID. A drag needs that same confirmed move several times over: once at the start point before pressing, then after each intermediate step. I'll put the move-and-wait into a small helper in an anonymous namespace, MovePointer, rather than repeat the Holds/PumpUntil block. It converts client to screen coordinates, moves, waits on X11, then pumps events. Pushing all the existing helpers through it is a possible cleanup that I'm not doing here.

RealDrag presses the button, then moves toward the target in four steps using integer interpolation, so the last step lands exactly on to. A single jump could be merged or look like a press followed by a teleport, and a few motion events give drag handlers something to follow. If any step fails, the button is released before returning false, so the button is not left held for the tests that follow. The header needs a declaration and a comment. A test should show that a drag between two points produces the expected motion and release on the window.